The folder and file choosers behave badly in two ways. At a large display scale the chooser can open bigger than the screen, so its buttons or title bar fall off-screen. After a chooser closes, the keyboard is often lost: if the user types a path and presses Return while the completion list is open, no window is left active on some desktops, and keys go nowhere. The chooser should open fully inside the screen's usable area, over the window that asked. When it answers or is cancelled, the user should be back in that window, on the control that opened it, ready to keep typing.

Today `choose` takes a `parent`, builds a `QFileDialog` on it, makes it window-modal or application-modal, and calls `open()`. The `finished` handler reads `selectedFiles()` and calls `answer` directly. In the test path an installed answerer is used instead, and the callback is wrapped so it only fires when there was no parent or the parent is still alive. Nothing sets the dialog's size or position, and nothing hands activation or focus back afterwards.

The focus problem probably comes from how the dialog closes. If the completion popup is open when Return is pressed, activation stays with that hidden popup and focus stays in the dialog's hidden path field, so the originating window never regains focus. Relying on Qt's automatic restoration is not enough. Before calling `answer`, I will explicitly raise and activate the window that asked, then set focus on the control that asked. That only works if `choose` knows which control asked, not only its window. So the parameter becomes `opener`, meaning the button or window, and the dialog's parent is `opener->window()`. I will guard the focus step: skip it if the window is not visible, and only focus the opener if it is a child that is enabled and visible within its window. The header comments need updating to describe the new contract, and `chooseFolder`/`chooseFile` just pass `opener` through.

I will build the alive-check and give-back into one `answered` lambda and use it in both paths, the answerer and the real dialog. Tests that use the answerer then exercise the same give-back. The existing rule carries over: if there was an opener and it is gone, nothing is called. If there was none, the answer still arrives, with no give-back. One thing to watch is the dialog's `finished` lambda. It currently captures `answer` and must now capture `answered` instead.

For sizing, I will take the opener's screen, or the primary screen when there is no opener, and use its `availableGeometry`. I clamp the dialog's `sizeHint` to that area minus a title-bar allowance, `Controls::kTitleAllowance`, from ScreenFit. I also lower the minimum size to `minimumSizeHint().boundedTo(size)` so the resize actually holds, then centre the dialog over the asking window, shifted up by half the allowance. The final position goes through the existing `keepInside` helper from AreaFit, applied to the rectangle that includes the title allowance. I would rather reuse that helper than write another clamping routine, since other windows are presumably fitted the same way. One risk is that `sizeHint` before the first show may not reflect the native or styled size. It probably does for the non-native widget dialog, but I should check that at scale 2.0.

Edge cases: the opener may be a top-level window, in which case focusing the window itself is unnecessary. A null opener means the dialog is centred within the screen area. An opener on a secondary screen should place the dialog on that screen. If the window is hidden by the time the answer arrives, the give-back must not pop it up, which is why I return early when it is not visible.

A test should install an answerer, open a chooser from a button inside a window, answer it, and then assert that the window is the active window and the button has focus at the moment the answer callback runs. It should also check that destroying the window before answering suppresses the callback, and that a null opener still gets its answer. With a real dialog under a scale factor of 2, the dialog's frame geometry should lie within the screen's available geometry.